When the application starts, its window caption already reads "Tervane Ver2.5.1 - 無題" even though no project has been made new, opened or saved. At start-up the caption should show only the product and version. The " - title" part should join it once a project is new, opened or saved.

Right now the form builds its caption at start-up from window_caption with the version and the untitled name "無題". So the caption reads "Tervane Ver2.5.1 - 無題" before the user has done anything. The project name in the caption should mean a project is really in hand. I want a separate start caption that is just "Tervane Ver" plus the version. window_caption stays as it is for the new, open and save paths. Keeping window_caption unchanged and adding a start-only function keeps the later captions exactly the same. The alternative is a flag or an empty title that drops the " - ", which would blur the two cases.

The untitled state itself does not change. dlg1_file_name and project_file_path stay "無題". Only the caption differs. The startup tests need to expect the bare caption, including the one where the missing options file falls back to version 1.0.0. A failed or declined save must leave the start caption in place. The file-command tests should pin that, and a unit test should pin start_caption("2.5.1").